When the wizard reads a network printer's IP address, a host name lookup has no time limit, while a dnssd:// service lookup is limited but blocks the window. During either lookup the wizard stops responding. Both kinds of lookup should finish or give up within the same limit, inside the 5 s that one user action may hold the wizard. The window should keep answering while they run.

Right now portAddress in the Linux registry takes one of two paths. For a dnssd:// service it calls resolveService with kServiceLookupMs (4000). For a host name that is not numeric it calls resolveHost with no limit at all. Both calls block the caller until they return. A slow DNS server can therefore freeze the wizard past its 5 s budget. Even a service lookup that stays inside the budget leaves the window dead for up to 4 s, because nothing pumps events during it.

I want both paths to start a pending lookup, lookUpService or lookUpHost, and then go through one net::awaitLookup call bounded by a single constant. The constant was only ever about dnssd services, so I rename it to kAddressLookupMs. I also give the Registry a net::WaitLoop, lookupWait, that the program fills with its clock and a step that runs DoEvents and then sleeps. Core sets it and clears it in its destructor. Leaving it unset means the real clock and no events, so tests and headless use still work.

I considered just adding a timeout to resolveHost, but that would still freeze the window. The header comment has to say that either kind of lookup is bounded while lookupWait runs, and that passing the limit, like a failure, leaves the value missing and calls onLookupProblem.

Edge cases stay as they are. Numeric hosts are returned as written. With no resolver a host comes back as written and a service gives nothing.

Tests should use a fake resolver whose host lookup never completes, together with a fake wait loop. They should check that the read gives up at the limit, reports the problem, and called the wait step.